The same number formats are hand-rolled in several places. A missing value shown as "-", and a USDT amount with thousands separators, an optional sign and a " USDT" suffix, are each written separately in the journal table and in the Telegram alert texts. They should come from the shared text helpers so they cannot drift apart.

This header says there is one helper per number format, used everywhere a number is shown. That is not true today. The journal view has its own number_or_dash, and the Telegram texts have a general_or_dash that does the same thing: format_general, or "-" when the optional is empty. The money format is duplicated too. fmt_usdt in the journal formats with format_thousands(value, 2), adds "+" when signed and the text does not already start with '-', then appends " USDT". Telegram's signed_usdt does the same but is always signed. I'll declare both shapes here, next to format_general and format_thousands, and add <optional> to this header.

For the USDT helper I'm taking a signed flag rather than writing two functions. That keeps the optional-to-dash handling at the callers, where fmt_usdt and format_pnl_text already deal with it. A negative amount must not end up with a second sign. Zero with the flag set should come out as "+0.00 USDT". The local copies go away once the callers switch. Tests should cover a missing value giving "-", plus positive, negative and zero amounts, each with and without the sign flag.